The choice of which image list a tool button's image is drawn from is written out twice. The free painting routine and TkToolBar's own button painting each check the state, whether HotImages exists, and whether the index is below its count. The two copies can drift apart, and then a skinned bar would show a different image from the plain path. There should be a single rule, declared next to ToolButtonImageState, that both paths follow.

Today PaintToolButtonImage starts with Bar->Images(). It switches to Bar->HotImages() when ToolButtonImageState(DrawState) is not 0, a hot list exists, and the button's ImageIndex is below that list's Count. TkToolBar::PaintButtonImage repeats the same three-part test against its own Images() and HotImages(). The logic matches today, but nothing keeps it that way. The comment in PaintToolButtonImage stresses that the key and size must come from whichever list actually draws, so any drift would give wrong keys or stray boxes. I'm putting the choice in one free function that takes the bar, the button and the state. I'll declare it in the header beside ToolButtonImageState with a short comment, and both callers will ask it for the list. I'm not making it a TkToolBar member because the free routine works on any TToolBar, and the member can simply pass this.

The condition has to stay exactly as it is, including the strict less-than on Count. That way a hot list shorter than the index still falls back to Images. The free routine keeps its local Index for later use. A test should cover three cases. With a hot list present, state 0 uses Images. With a nonzero state, an index within the hot list uses HotImages. An index at or past the hot list's count, or no hot list at all, falls back to Images.